When the program reads audio from a pipe, socket or terminal and the input goes quiet, a Ctrl-C or SIGTERM has no effect until more input arrives. The interrupt should end the read promptly. What was read so far should be handled as a failed input, not waited on indefinitely.

Today AudioInput::refill calls std::fread on the whole block, and trailing_odd_byte calls std::fgetc for a single byte. Both block inside stdio. If the stop handler only records the signal and the wait is restarted, nothing looks at the request until bytes come in. Checking StopRequests::any() before the read leaves a gap: a signal arriving between the check and the read is lost. So the header needs a reading helper that returns the byte count plus a failed flag, with a stop request during the wait counting as a failure. For regular files and in-memory streams it keeps using fread, because a seek may have moved the stream's position without moving the descriptor. Everything else goes through the descriptor, waiting with ppoll and the stop signals blocked until the wait starts.

That descriptor path means such a stream must never also be read through its stdio buffer, and the header comment has to say so. A request left over from an earlier StopRequests should not stop later reads, so the check is tied to a live instance. A test should start the program on a pipe, send a signal while it waits on quiet input, and expect it to exit. The e2e writer is probably better off non-blocking, so it never stalls while the program waits for room for its output.